The client drops its connection whenever the server sends a large burst. This happens when a seat reconnects and gets back everything it missed, with a full table's live traffic arriving on top. The receive ring holds only 128 packets, so it overflows and the program ends. When it ends, nothing says why. The receive side should absorb the server's largest bursts. Any shutdown caused by a full ring should leave a log line.

At present the send and receive rings share one size, PacketRing, which holds 128 packets. The pump takes one received packet per tick, 20 a second, however fast data arrives. A reconnect resend can be up to 512 packets, because that is what the server keeps. Add a full table's traffic, plus the two seconds a table-closed notice holds the pump, and the burst easily exceeds 128. Winsock1_DataArrival then fails to push a byte, restores the lobby and ends the program without a word. Growing the shared ring would also inflate the send ring for no reason, since the client's own actions fill it only a few packets at a time. So I am giving the receive ring its own type, ReceivePacketRing, which holds 1024 packets. It must remain a whole multiple of kPacketSize, because TakeReceivedPacket copies a packet without wrap-around, so its modulo and the comment about exactly 128 packets have to change to match. The receive task also refers to the ring by type, and that use needs updating.

Every overflow that ends the client should also call WriteLog with a reason: send ring full, receive ring full, or proxy reply too long. The tests should check three things. First, the wrap at the last slot is now computed from the new size and not a hard-coded offset. Second, the overflow test uses the new size. Third, a burst of 512+400 numbered packets, fed in arbitrary 4000-byte reads, is held without ending the client and comes back out whole and in order.